The simulated reader answers only reader commands today. It has no transponder on its field, and every reply comes back as fast as the line can carry it. That leaves no way to test a client's transponder handling. It also leaves no way to check its behaviour under real-world reply times, or its recovery when a particular command fails or goes unanswered a few times in a row. The simulator should hold a transponder that tests can place, remove and re-identify. It should also offer an optional realistic-timing mode and per-command planned failures and time-outs. These must all be settable from a control thread while requests are being served.

Right now `ReaderEngine` registers only the reader command set in its constructor. `Answer` first drops requests that the misbehaving reader would not understand, using `m_misbehaviour.Answers`. It then takes either the one-shot `nextStatus` or the command's real result. It builds the frame, runs it through `Distort`, and returns it with `m_misbehaviour.replyDelay` as the only delay. The existing comment already marks that delay as the single place where reply time is charged. It also anticipates a realistic-timing mode adding wire and radio time there, so that is where the new timing belongs.

The transponder side comes first. I register the transponder commands next to the reader commands, so the same `CommandSet` dispatches both. The field lives in `DeviceState` as `m_state.field`, so the commands reach it through the state they already receive. I need thread-safe setters on the engine: `PlaceTransponder`, `RemoveTransponder`, `SetTransponderId` and `FieldSnapshot`. Each takes `m_mutex`, like every other public member. `SetTransponderId` returns false when `Occupant()` is null, so the control side can report an empty field instead of silently doing nothing. `FieldSnapshot` returns an optional for the same reason.

Next come the per-command faults. I could stretch `nextStatus` into a queue, but that is global and one-shot. Tests need to target one command code and give a count, so a separate `CommandFaults` object with a 256-entry table is cleaner. The order in `Answer` matters. The framing and baud check stays first, because a request the reader would not understand cannot use up a planned fault. The fault is taken next, before the command runs, because a faulted request must not be carried out. A time-out returns nullopt. A failure supplies the status and skips both execution and `nextStatus`, so a pending one-shot status survives for a later request. `Take` prefers time-outs when both kinds are planned. `ResetMisbehaviour` must clear the faults too, since users expect one reset to switch everything off.

Realistic timing is a flag, off by default, behind the mutex. It has to be computed from the bytes that actually go out, after `Distort`, so I build the bytes first and then pass their size, the request and the line baud rate to `timing::RealisticDelay`. The result is added on top of the misbehaviour delay, not in place of it. A failed reply still pays realistic time, because it is a real frame on the wire. A timed-out request never reaches the delay at all.

Outside this file, the header needs the new members and includes. The control protocol needs a `timing realistic|off` command, fault commands and field commands. Field commands may take optional arguments, hence `maxArgCount`. The HID port on the client side is changing alongside this, but it is separate. `GetCommandFaults` hands back a copy so the control side can report counts without holding the lock.

The tests should pin down several things. A failed command returns the planned status and leaves the transponder state untouched. A timed-out request produces no reply, and the count decrements to zero so the next request answers normally. A request swallowed for wrong framing does not consume a fault. Reset clears the faults. With realistic timing on, the delay exceeds the configured reply delay and grows at lower baud. With it off, the delay equals the reply delay exactly. `SetTransponderId` returns false on an empty field.